The plan window's core class does too much. Besides holding the document and the view state, it also owns everything about painting the plan: the layer switches (names, signals, ground image), the rotation marker, the coordinate read-out, the rotation cross and the whole layer-by-layer drawing. That makes the class hard to read and test. Painting should become a separate part that the core owns and exposes, so its state is reached in one place. Nothing visible may change: the marker, cross, coordinate text and switches must behave exactly as they do now.

Today the plan core carries its own drawing flags, withNames_, withSignals_ and withWorld_, with SetWithSignals, SetWithWorld and WithWorld beside them. It also offers ToggleWorld, ToggleNames, Switches, DrawRotCross, RotMarker and CoordText directly. The layered drawing lives in a section of its own in the class, documented as drawing background and ground image, the outside area below zoom 1, track systems, building collections, goods, selected ids and then the rotation marker. None of this needs the rest of the document machinery. It is bundled into the core only because the core is where everything ended up.

I want to move that state and behaviour into a painter object that the core owns, reached through a Painter() accessor. The painter needs things back from the core, such as the layout, the viewport and the rotation centre. So the core also implements a host interface for it, privately, the same way it already privately implements IViewportListener. Keeping that inheritance private means outside code can't treat the core as a painter host. The painter is the only one that calls back.

One tempting shortcut is to leave thin forwarding wrappers on the core, so that RotMarker() and CoordText() keep working unchanged. I won't do that for the painting-specific members. The wrappers would keep the core's surface exactly as wide as before, and the split would only exist on paper. The exception is WithNames and WithSignals. They are overrides of the paint-context interface that drawable objects query, so the core has to keep them, and they simply delegate to painter_. WithWorld, SetWithWorld and SetWithSignals have no such obligation and go away from the core entirely.

That means every caller changes to go through Painter(). In the mouse tests this touches a few places. Showing the rotation centre must make the marker visible. Placing it with PopupRotSet hides the marker and sets its x, and after the click or a cancel the marker is visible again at RotCenterX. The drag test expects several things. The marker stays hidden while dragging over the plan, and the coordinate text is non-empty. Moving off the plan brings the marker back at the old centre with a NoDrop pointer and clears the coordinate text. MarkerMove makes the painter's coordinate text equal to the last coordinate the plan was given, and Leave clears it. The layer tests need ToggleWorld, SetWithWorld, ToggleNames, Switches and DrawRotCross moved to Painter(). The transform dialog tests need their marker visibility checks moved too. Marks() still appears to live on the core, and I should check that this is still right once the header pulls in the painter instead of the marks header directly.

The risky edge cases are state transitions, not the logic itself. Turning the ground image off must still drop the picture it read, so that turning it on again rereads the file. Names must still be withdrawn when six metres of plan span fewer than eighty twips, and the core's WithNames must agree with the painter's switches. The rotation cross must still be erased where it was drawn, even after the centre moves between calls. If any of these keeps state on the core by mistake, the delegation will read stale values.

The tests should pin all of this down with the same expectations as before, only reached through the painter. The point is that the observable behaviour is identical and the core no longer exposes painting state directly. If any assertion needs a new value, that would mean the move changed behaviour, and I would have to fix the move rather than the test.